On the start window, the settings, game-records and chat-room buttons are live, but this build has no windows behind them. Clicking chat even logs into a room that cannot be shown. Such buttons should be disabled and say plainly that the screen is not available yet.

Today the start window wires the settings, records and chat-room buttons straight to their handlers. settingsClicked and recordsClicked emit requests that nothing in this build can answer. chatClicked goes further: unless the view is busy, it starts entering the chat room even though there is no chat window to show. The view has no idea which windows exist, so it cannot grey anything out. I will add a built flag for each of the three windows to the View struct, defaulting to false. refresh() then enables each button according to its flag and sets a tooltip carrying a shared "not built yet" message.

Disabling the buttons alone is not enough, because tests and other callers invoke the handlers directly. So each handler also returns early when its flag is false. In recordsClicked, the existing inform check stays first. In chatClicked, the new condition joins the busy check, which blocks the login before it starts. The view has to keep pointers to the three buttons. The chat button comes from addRoom's first element.

A GUI test should check that cmdsettei, cmdkifkentou and cmdchatroom are disabled and carry that tooltip. It should also check that start, ranking and the other room buttons stay enabled. The club test that entered through chat now has to enter the general room and expect "gr".